The skin-loading interface still uses Italian names: the Skin fields are larghezza and altezza, and the loader is leggiskin. The rest of the skin module, with decodeBmp, encodeBmp and defaultSkin, is in English, so the mix is confusing to read. The interface should use English names throughout, with no change in behaviour: same pixels, same cropping, same error strings.

Today Skin exposes larghezza and altezza, and the file loader is leggiskin. These sit next to English helpers like decodeBmp, encodeBmp and defaultSkin. I am renaming the fields to width and height and the loader to readSkin. I am not adding compatibility aliases, because every caller is in this project and one clean rename is easier to follow than keeping two names alive. The callers include the BMP encoder and decoder, defaultSkin, labelColour, Tconfigurazione::anteprimaskin, and the view's skin-width accessor, which becomes skinWidth. The test helpers and assertions that build or read a Skin also change. The local variable larghezza in labelColour is only a tile width, not the field, so it can stay.

This is a pure rename, so the existing tests are the check. In the dialog test, the preview still has to be the skin minus its first 600 columns, with the same height. Picture pixel (x, y) still has to map to skin row height-1-y and column 600+x. The SkinFile tests keep pinning the padded round trip, backslash paths and the "cannot open the file" error.